A running search is hard to test and bound to too much. Its page wait uses the machine's own clock, so the tests sleep and assert on elapsed real time. The job only knows a fixed pair of engines. The progress tick needs a whole app context and a live job just to read two counters. I want the job's wait to follow the application's clock, the job to search any registered site, and the progress display to be testable from what it has shown. The tests should then run deterministically, with no sleeps or timing margins.

Today searchProgressTick takes an AppContext and reads rowsAdded and rowsExpected straight off ctx.search, a SearchJob. To test a share like 29 of 100, the fixture builds a RecordingWindow, inserts rows by hand, sets the job's atomics and starts the timer itself. It also needs a NoEvents stub of SearchEvents, whose hitsArrived returns a count. SearchJob is built from an Engine enum, and runWorker branches between yinyuetaiSearchWorker and iqiyiSearchWorker. waitForPage takes a std::chrono::steady_clock deadline. So the replace test sleeps 20 ms in a helper thread and then checks that under 20 seconds of wall time passed. That is slow, and it is timing-dependent in principle.

The root of it is that the display and the job share state they shouldn't. The display only needs to know how many hits it has shown. The job only needs to hold hits and tell its events. I am splitting the window side into a display class that keeps its own shown_ count, set to zero in started() and grown by hitsAdded. Its tick takes just whether a search is running and the expected total. The job keeps the hits in a vector under its mutex. addHits appends them and forwards them to events_->hitsAdded, but refuses once the job is replaced. rowsAdded() becomes the vector's size. The job takes a shared Site and a Clock instead of an Engine. runWorker hands a SearchAttempt to site_->search, and waitForPage takes a Clock::TimePoint. I could instead keep the Engine switch and pass a clock alongside, but a site interface lets the test drive the job by hand with an idle site whose search does nothing.

Edge cases I keep as they are. A zero expected count still shows 0%. Expected counts below the shown count still finish with the "搜索完成" status and stop the timer. Fewer rows than expected keeps the progress text and the 100 period even if a done status was already set. With no rows, or with no search at all, the bar creeps by one per tick and the timer stops at 90 without touching the status. The job now also guards endings with ended_, so end after replace, or replace after end, reports only once. replacedCheck captures this rather than a shared_ptr. That is fine now that the destructor replaces the job and joins its threads.

Other code has to follow. The window events, the search worker and the session code that builds jobs need the new constructor and the hitsAdded callback, and callers of tick must pass the running flag and the expected count. Test helpers that used the old play and download commands move to the session as well. I still need to check every caller of the old countRows and rowsAdded atomic.

The tests should pin these down. The table of shares, now keyed only by rows and expected, with bar, status and timer. The creep to 90 for both searching and not, with no extra status text. The exact log from started(): button off, searching status, progress 0, timer 100, rows cleared. The retry status. Each ending's status, with the bar at 100 and the button back on, while a replaced ending leaves the button off. For the job, a ManualClock that never moves means only a stored page or replace can end a wait. The helper thread yields until the clock reports a waiter instead of sleeping.

I also want one test that shows the deadline belongs to the clock. A waiter with a four-second deadline stays waiting after 3999 ms of advance and returns empty after one more. The AppState and DelayPumping tests leave this file. The millisecond-text check stays, under a Clock test name.